In the Year pane, the day picker marks days that have events only for the dates it shows when the marks are built. If the user moves the picker to other years, those days get no marks until something else rebuilds them, so a year can look empty when it has events. The Day pane's picker has its own separate adapter for the same marking. Both panes should mark event days consistently, and the Year pane's marks should keep up with whatever years the picker is showing.

Today CYearPane builds a plain CTuvoUIDatePicker. When it needs marks, MarkPickerEventDays wraps the picker in a file-local PickerMarks adapter for IEventDayPicker and calls MarkEventDays with no single day. That resets the event array, reads GetDateRange once, marks that span, and redraws if asked. Nothing marks the new span when the picker moves on to other dates, so the marks describe only the range shown at that moment. CDayPane does the same work through its own CDayPaneDatePicker. The logic is split across two adapters, and neither knows when the shown range changes.

Patching the Year pane to call MarkPickerEventDays after every year change would cover its own buttons and menu. It would still miss scrolling done inside the picker, and it would keep the duplicate adapter. I'd rather have one picker class that implements IEventDayPicker itself and owns its marks. That is CEventDayPicker with RebuildMarks(pane, redraw). Both panes construct it, and both delegate to it: CYearPane::MarkPickerEventDays and CDayPane::RebuildPickerMarks. The header switches m_picker and GetPicker to the new type, and the PickerMarks class goes away.

For it to follow the years shown, the picker probably needs to mark only the newly revealed dates without wiping the others. So I'm splitting the marking body into a range helper that neither resets nor redraws. MarkEventDays keeps its reset, range and redraw behaviour on top of it. A new MarkEventDaysBetween exposes the helper for an arbitrary first/last date. The pre-1970 guard moves into the helper unchanged. MarkEventDays still redraws after that early return, because a cleared picker must still be repainted. The null-window check in MarkPickerEventDays stays.

A test should move the Year pane's picker to a year it didn't show at build time and check that event days there are marked. It should also check that marks made earlier survive the move, and that a range before 1970 marks nothing but still repaints after a full rebuild.